The network page's connection test gives misleading answers. If the pins file cannot be read, a refused server is reported as having "not the key kept for this address", although no key is kept at all. If the server answers but the device still ends up with no server ID, the page claims full success. The host key dialog shows a blank refused key for a server refused only for its key types. Switching language also wipes the IP, mask, gateway and Wi-Fi fields the user typed. Each case should say what actually happened, and the typed fields should stay.

Today `askServer` sets `keyRefused` whenever `serverKeyAccepted` turns the server down. `onEndTestConnection` turns that into one message: the server's key is not the one kept for this address. That is wrong when the pins file cannot be read. In that case the address has no pin, and first contact is not allowed either, so there is no kept key to compare with. The user is pointed at a key mismatch when the real fault is the file.

To tell the two apart, I ask `hostKeys().contactAt(server)` once the key has been refused. If the address is neither pinned nor open to a first contact, the refusal comes from the unreadable pins file. I could widen the return of `serverKeyAccepted` to carry the reason. But `contactAt` already exposes exactly this, and the query only runs on a refusal. I carry the result in a new `pinsUnreadable` field of `ServerAnswer` and copy it into a member next to `testRefusedKey`. I reset it in `startConnectionTest` and initialise it in the constructor, and the header gets the matching declarations. In the failure message I check it before `testRefusedKey`, because it is the more specific cause and both are set together.

The second gap is the ID. `onTestConnectionCheckID` fetches the identity and stores it. Whatever the outcome, the test ends with `endConnectionTest(true, ...)`, and the page says the connection succeeded. The server may have sent no ID, or the store may have refused the set, and the device still cannot exchange with it. Rather than guess from `fetched` and `stored`, I read `CFG_SRV_ID` from the store inside the same worker, after any store. That way the answer is what is actually in force. An ID kept from earlier still counts as having one. The GUI callback sets a flag when that value is 0, and the success branch then says the server answered but the server ID could not be read. `networkStatus` stays true, since the server was reached. If `datas()` is null, the value stays 0 and the warning shows, which fits: no store means no ID.

Third, `readHostKey` hands `showHostKey` the refused key's fingerprint. A server that offers no key of the pinned type is refused during key exchange. It may have no fingerprint recorded, only its type, so the dialog shows an empty line. When the fingerprint is empty I pass the type instead. This is probably the ECDSA or RSA case the wrapper tests cover.

Fourth, `changeEvent` saves only the ID line edit and the status label around `retranslateUi`. Retranslation probably resets the other line edits to their form texts, so a language change loses what the user entered for IP, mask, gateway, SSID and Wi-Fi key. I put all six line edits in one array, save their texts before retranslating and restore them by index afterwards. The status label and the keyboard button text are handled as before.

Tests should pin down several things. With an unreadable pins file, the status should name the file and not a key mismatch. A server that answers without giving an ID should get the new wording. When an earlier ID is still stored and the fetch adds nothing, there should be no warning. The dialog should show the refused key type when there is no fingerprint. And all six fields should survive a language change. The new strings also need entries in the translation files.